The maximizer's output gain turns dB into a linear factor with its own inline formula instead of the project's shared dB-to-gain conversion. Stages that are set to the same level can therefore disagree slightly. The output stage should follow the common conversion, and the test should check an in-range value other than -6 dB.

In maximizer_set the output target comes from a chain of branches. A positive output_db clamps the target to 1.0. Otherwise the target is computed as powf(10.0f, output_db / 20.0f). Judging by the test cases, the earlier branches probably send very low values and NaN to zero. The project already has db_to_gain, and I want this path to call it so every stage maps dB to gain the same way. Dividing by 20 and multiplying by 0.05 can round differently in float, which is the kind of small mismatch I am removing. I still need to confirm that db_to_gain really uses the 0.05 form, and check whether other stages carry their own inline conversion.

The clamp to 1.0 and the silence and NaN branches keep their current behaviour. Only the ordinary in-range branch changes. The existing -6 dB case only checks a rounded constant. I am adding a -9 dB case whose expected factor is written as powf(10.0f, -9.0f * 0.05f), so the test pins the in-range output to that exact formula.